The fake sync server used in tests handles only one conflict rule: a pushed change is refused when its version is lower than the stored one, and equal versions are taken. It also answers every request, signed in or not. Tests need to run against a server that refuses equal versions too, and against one that turns away unauthorized requests. This matters for checking how the client recovers from refused changes and from sign-out.

Right now pushOne compares the pushed version with the stored one and reports "conflict" with "stale version" only when the pushed version is lower. An equal version silently overwrites the stored record. The header comment calls this "rejecting stale versions" without saying that equal is accepted. I want a policy setting on FakeSyncService, with the default keeping today's behaviour so existing tests are unaffected. A stricter mode also refuses equal versions. An enum reads better than a bool here, and I will write the rule out in the class comment, noting that it covers both upserts and deletions.

For auth I am adding an optional predicate that both handlePush and handlePull check before doing anything else, answering 401 when it rejects. It has to run before the push and pull counters are incremented, so that an unauthorized request does not take up a numbered slot where a fault is placed. Tests should check three things. Under the stricter mode, an equal-version push comes back as a conflict. Under the default, it is still taken. When the predicate refuses a request, the reply is 401 and the push and pull counts do not move.